The generated C++ for conditional branches is hard to read and bloated. Every branch condition comes out as a chain of small statements: a compare into a CR field, then a shift, a mask, sometimes a flip or an AND, each held in its own temporary. Integer compares also copy XER.SO into the field in three more steps. I want each branch to test its condition directly, such as a signed less-than on the compared values, whenever those values are still unchanged. The CR fields must keep their architected values, and any intermediate temporary that nothing printed reads should disappear.

Right now emit_block prints every IR instruction of a block through emit_instr. It prints one coverage point per guest address. collect_temporaries declares a local for every Temp destination. So each shift or mask step of a condition becomes a declared temporary and an assignment, and the branch reads the last one. The cause is that the emitter has no idea what a CR field or temporary is known to hold. Working that out belongs in a separate per-function analysis, plan_folds. It tracks facts block by block and returns which branches get a replacement condition, which compares absorb the SO copy, and which instructions are skipped.

In this file, emit_block has to leave the skipped instructions unprinted. It must still emit the coverage point for their guest address, so coverage does not change. collect_temporaries has to ignore temporaries defined only by skipped statements, or I would declare unused locals. There is an ordering catch. The fold plan formats operands through format_operand, which depends on double_temps_ being filled. So I collect temporaries once to know the types, build the register plan and the fold plan, then clear the vectors and collect again with the skips applied. The reset guard at the end of emit_function must also clear conditions_, next to plan_, so nothing leaks into the next function.

I chose to skip statements rather than delete IR instructions. That keeps the IR untouched, and it keyed the plan on instruction pointers. Edge cases include a compare whose operands are rewritten before the branch: it should fall back to testing the field's bit. Calls and other runtime-handled ops should forget every fact. Tests should check that a cmpwi with blt prints a direct signed compare, that the CR field is still assigned, that no declarations remain for skipped temporaries, and that coverage markers are unchanged.